Screen grabs on X11 have two problems. Captured pixels can have a garbage alpha byte, because the X server leaves the fourth byte of a depth-24 pixel undefined, and that byte can corrupt the saved or uploaded picture. On a remote display, for example one forwarded over ssh, even as "localhost", the grabber still tries shared memory. The server cannot reach our memory, so the attempt fails with an X error. Grabs should come out opaque and should work on remote displays.

The shared-memory grab wraps the segment in a QImage of Format_RGB32 and returns a copy. Qt expects the top byte of each RGB32 pixel to be 0xff, but for depth 24 the server leaves that byte undefined. So whatever happens to be in the segment passes through into the image. After the copy I'll walk each scanline as quint32 and OR in 0xff000000. Doing this on the owned copy rather than on the view keeps the shared segment untouched.

For shared memory, the constructor trusts XShmQueryExtension alone. That only tells me the server supports MIT-SHM, not that it can attach our segment. A remote server refuses the attach, and the refusal comes back as an X error, not as a clean fallback. I'll gate m_shmAvailable on the display name first, using a free function isLocalX11Display declared in the header. It takes the part before the last colon: empty, "unix", or a path starting with '/' (launchd's socket form) counts as local. Any host name, including "localhost", counts as remote, since that means TCP and often an ssh tunnel. A name with no colon is treated as not local. I'll log at info level when shared memory is off, so people can see why grabs take the slower path.

Tests for the parser should pin ":0", ":0.1" and "unix:0" as local and "localhost:10.0", "host:0" and a name with no colon, such as "/tmp/.X11-unix/X0", as not local. A grab test should confirm that every pixel's alpha comes out 255.